When vfsr_init cannot open the FSR 2.0 library, it logs "[VFSR] FSR 2.0 library not found: <name>". That is misleading, because the open can fail even when the file exists. The log should instead say the library is unavailable, so that users are not sent looking for a missing file.

Right now vfsr_init calls sys_lib_open with g_vfsr_library_name. If that returns null, it prints "[VFSR] FSR 2.0 library not found: %s", calls vfsr_fail_context, and returns 0. A null handle only tells us the load failed. The file could also be the wrong architecture, missing a dependency, or unreadable. So "not found" claims more than the code knows. I am only rewording the message to "library unavailable". The failure path stays the same: same return value, same cleanup. Probing for the file to pick between messages would be more work than this needs.

The UpscalerGl test MissingLibraryIsLoggedAndEverythingReleased compares the exact last log line, so it needs the new text. It should still check that the line before it starts with "[VFSR] Initializing FSR 2.0", that created is 0, and that library is nullptr. Other tests or docs that match the old wording probably need checking too.